The selection window tests leave two behaviours unchecked. When a keystroke in the detailed-list search finds no match, nothing confirms that the highlighted row stays where it was. When a catalog code is picked for a field that already holds one, nothing confirms that both the code and its description are replaced. Both should be covered so that a regression in either shows up.

In ListadetTeclasSinCoincidenciaYCajaVacia, typing "PE" lands on V010. A further keystroke that matches nothing then shows the "Catálogo de Lista Detallada" message, empties Caja(1) and leaves three rows. The test checks those three effects but not which row is current. A search that fails could reset the current row to the top or move it somewhere else, and the test would still pass. So I assert that TextoActual(0) is still V010 right after those checks, while the window is open and before Boton(7) closes it.

In ElCodigoElegidoLlegaALaHojaConSuDescripcion, field 67 (Sexo) is set to "2"/MUJER through the catalog, but only into a field that starts out empty. The risky case is a field that already holds a code. The choice might be skipped, or the code might change while the description stays stale. I reopen the same catalog with AlAbrir and press Return on the grid without typing. That should take the current row, which is probably the first, and I expect "1" with label HOMBRE. If the first row turns out not to be HOMBRE, the expectation needs checking against the catalog data. Checking Etiqueta as well as Texto is the point, since the description is what would most likely go stale.